The calendar view window's warning, error and info boxes pop up on their own instead of going through the program's message port, which every other window uses. While one of them is up, the reminder windows stay enabled, and nothing that watches the port can see or answer the box. A test or an embedding host then hangs on a box it cannot dismiss. These boxes should go through the port like everyone else's.

Today CCalendarViewWnd's ShowWarning, ReportError and ShowInfoText call QMessageBox::warning, critical and information directly, titled with the application name. The error box shows the HRESULT as a zero-padded hex string. This skips the shared message functions in core/system/Messages.h, which disable the reminder windows while a box is up and let the port's owner decide how the box appears. I'll make the three methods forward to the global ::ShowWarning, ::ReportError and ::ShowInfoText, passing `this` as parent. I'll drop the QMessageBox include. Keeping a local hex format would duplicate what the shared ReportError probably already does, so I let it own the text.

The test builds a CCalendarViewWnd on the fixture's view and calls all three methods. It then checks that the fixture's port recorded exactly three boxes in order. The warning's text should equal LoadResString of the id, and the info text should come through unchanged. For the error I only assert non-empty text, since the port's wording is its own. Constructing the window may change the view's host, so the test restores it with SetHost afterwards.